In CDevice::MakeObjects, when opening a device fails partway, the device mutex, which was created already owned, has to be released by hand on each failure path. Today each path does this separately, and the events are built through an indexed helper array and then moved out by position, which makes the function hard to follow. I want the function simplified so that every refusal after the mutex is held releases it in one consistent way. Behaviour on success should stay the same, and future failure paths should not be able to forget the release.

Right now MakeObjects creates the device mutex with initial ownership, then builds the command, channel and done events by looping over a local array of Made structs, each holding a name reference and an event pointer. On an event failure it calls mutex->Unlock() and then the refused lambda. The shared memory block failure does the same thing separately. Afterwards the three events are moved out of events[0], [1] and [2]. As far as I can tell every current path does unlock, so this is about structure rather than a present leak of ownership. But the release is copied by hand, and the index-based moves tie each event's meaning to its position in the array.

I'll declare the std::unique_ptr<NamedMutex> before the refused lambda, assign it from NamedMutex::Create afterwards, and have the lambda call Unlock() whenever mutex is non-null. The mutex-creation failure itself still goes through refused with a null pointer, so it won't try to unlock something it doesn't own. Then I'll replace the loop with three plain Create calls, each followed by a refusal using its own name. That removes the Made struct and the positional moves, and it reads in the same order as the block creation. A scope guard would also work, but it would have to be disarmed on the success path, where the mutex stays owned into the rest of the function. Tying the release to refusal matches what the function actually means. One small difference is that the unlock now happens after the service log is written instead of before. That seems harmless, but it's worth keeping in mind.

Tests should check three things. A failure creating each event, and a failure creating the block, should each leave the device mutex acquirable by another party, and m_objectRefusal should name the object that failed. A failure creating the mutex should not attempt an unlock. A successful open should still write the block header and hold its objects as before.